Importing a race file that the league already holds silently adds the same race a second time. Both the import dialog and the command-line import should notice a staged race that matches one already in the league and let the user leave it out. Staged races that cannot be imported should also be explained in clearer terms.

This header offers only staging operations today: clearing the staging area, removing a staged race, and importing. Nothing compares a staged race with the races the league already has, so re-importing a file duplicates it. I want a lookup that returns the first league race with the same name, length and laps and the same results. Each result must match on driver, compared through DriverNameKey so letter case is ignored, and on finish, start, laps run, laps led and status. Points, bonus and prize money are left out of the comparison because a recalculation changes them. The lookup should be one query and should return the race's id and name so the caller can tell the user what it matches.

The dialog asks the user about each match and drops the declined files. The CLI probably needs a flag such as --again to keep matching files. I also want a way to ask why a staged race cannot be imported, naming the result by its position or its driver. Tests should cover the following:
- A race that differs only in scoring or letter case still matches.
- Any change to a driver, a field, the number of results, or the race's name, length or laps does not match.